The test fixtures carry small helpers that only one test uses. In the normal-action test, a grip-drag helper on the fixture serves just the node-drop case. It hides the clicks that the test exists to check and makes the fixture harder to scan. The wanted outcome is to keep single-use steps next to the test that needs them. Behaviour and assertions should stay exactly as they are.

In CStmActionNormalTest, DragNode2To clicks at the origin, asserts that only "n2" is selected, then presses and releases there to pick the grip. After that it moves to the target and presses and releases again to drop it. The only caller is the test that drops node 2 either on a node or on an element. There it takes CVector(40, 0, 0) or CVector(40, 0, 20), depending on onNode. I want that sequence written inside the loop of that test, with a short comment saying it picks node 2 and drops its grip the way two clicks do. The target gets its own const local so the ternary reads clearly.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper, so the test goes on after a failed selection check. Once the check is inline, a failed ASSERT returns from the whole test. That is stricter and, I think, better. The following EXPECTs on node count and element node ids, and the restore to the `before` bytes, must stay as they are. Other fixtures are getting the same trim, dropping helpers with a single use or none, so this fits. No new test is needed. The existing merge and split expectations still cover the behaviour.